The tests for the car and the scene don't cover several shape details that are easy to break unnoticed. Nothing checks the spine's ridge behind the intake, the notch in the front-wing endplates, how far the rear flap tilts, or how much the distance is reduced for stretched or sheared parts. Nothing checks the badge's sloping top edge, the wheel rim's outer reach, the ids of small parts, the guard-rail bar heights, or how block sizes are spread. I want each of these pinned by a test, with tolerances taken from the shapes' own formulas, so that future edits to the distance functions can't quietly change them.

Right now the car tests probe the floor, the tyres from below, the badge, and the wheels and helmet. The scene tests cover lights, ground, rail, panel, and the block field's empty cells and edges. Each test fires a line at a part with march_one or march_lines, or calls glsl_eval with a small bench_eval wrapper around car_sdf, scene_sdf or blocks. It then compares hit points and material ids. Whole areas of the model have no test at all: the spine's profile, the wing endplates, the rear flap's angle, the bound on step size for distorted primitives, the guard-rail bars, and how block scales are distributed. A change to any of these would still pass.

For the car I want checks that follow the shapes' own formulas rather than loose bounds. On the spine, at z = 1.0 and 1.15 on the centre line, the top should sit at 0.931 − 0.35|z − 0.53| + 0.151·sqrt(1 − dz²), where dz = (z − 0.536)/1.55, with id 1. On the endplate at x = 0.7, the top edge at z = −2.13 and z = −1.73 should match each other and sit near 0.27. At z = −1.93 it should dip between 0.17 and 0.1 + 0.09/cos(0.4). The endplate's front face at mid height should sit near z = −2.24. For the rear flap, the highest hit in a small grid should land at z ≈ 2.5 + 0.1·cos(0.7), with id 2, which shows the top edge is the rear edge.

The step-size test matters most, because marching depends on it. I would rather test the raw distance values through glsl_eval than infer them from hit positions. Straight below a tyre crown at a small offset tx = 0.025, the tyre's frame stretches the radius by c = 1 + 3tx². The returned distance should then be exactly 0.6·(0.45c − 0.35). Just above the front flap, where its camber is known, the 0.01-thick sheet should report 0.9·(0.05 − 0.005), with id 2. I check both the front and rear axle positions, z = −1.02 and 2.04. What the second argument to car_sdf, vec2(1e9, −1.0), does still needs a look. It probably switches off any time- or camera-dependent part.

Material coverage grows in the same way. The badge table gets four points above and just below the shield's sloping top edge, on both halves. The wheel test checks that the rim's outer tube ends near x = 0.935, since 0.08 + 0.09 + 0.005 out from the wheel's centre should land there. A table-driven test walks through the side plate, the front hub seen through the rim, the intake lining, the spine behind the intake, the mount, and the −x pod. Each case gives an expected id and one coordinate with a 2e-3 tolerance.

For the scene, I probe the rail at (1.2, −3.0, h), 0.3 in front of its line through rail_point. At the three bar centre heights, 0.571, 0.329 and 0.171, the distance should be 0.3 − 0.38/3 with id 8. At 0.45, which is between bars, the distance must exceed that by more than 0.02.

The block-scale test is statistical, so I need to bound it with care. I march straight down with blocks() over a 6 × 8 set of cells, 26 × 38 samples per cell, and take each cell's highest hit. Its scale is then (top − 0.12)/0.28. Some cells are empty, so I only require at least 33 cells to return a scale. Each scale must lie in [0.35, 1.8] give or take 0.01. With s = mix(0.35, 1.8, u²), the expected mean is about 0.83, so I assert a mean below 0.97 and more than half of the scales below the middle of the range. These thresholds leave room for the sampling noise across a few dozen cells.